The editor tests loop over parameters using a count kept on the editor class, separate from the count the effect itself declares. These two can drift apart, so the tests might check the wrong number of knobs and labels. The tests should take the parameter count from the effect, the single source of truth.

Three places in the editor test walk every parameter index: the `labels` helper that collects value-label text, the check that knobs and labels start at the effect's values, and the snapshot lambda in `onlyParametersAndTheMeterIndexReachThePanel`. Each loop stops at `CHolvaneEditor::kParameters`, which is a count owned by the editor. The effect is what defines the parameters, though, and it exposes `CHolvane::kNumberOfParameters`. Having two counts invites them to disagree, and the tests would quietly follow the editor's view instead of the effect's. The editor's constant is probably being dropped or changed to derive from the effect elsewhere, so these loops need to switch to `CHolvane::kNumberOfParameters`.

I'll swap the bound in all three loops and leave their bodies alone: `getValueLabel`, `getParameterControl`, `knob`, and the level-meter push stay the same. The editor still has to build one control and label per effect parameter. Otherwise `getValueLabel(index)` could hand back null for an index within the new bound, so I need to confirm the editor sizes its arrays from the same effect constant. Once that holds, the existing tests pin the expectation that every effect parameter has a matching knob and label on the panel.